Loading a scene whose markers are stored out of key order, or with a key stored more than once, gets very slow as the marker count grows, because loading does a linear amount of work per marker. Large scenes should load in n log n time. What a scene ends up with must not change: markers sorted by key, one per key, and where a key repeats, the one stored last wins. Adding a marker afterwards should still keep the list sorted and replace any marker with the same key.

Today `SceneC::load` calls `add_marker` for every marker chunk it reads. `add_marker` runs `std::erase_if` over the whole list to drop any marker with the same key, finds the spot with `upper_bound`, and inserts there. Each insert shifts the tail of the vector, so loading n scrambled markers costs quadratic time. It is correct, just slow: the erase gives last-wins, and the insert keeps the order.

My plan is to have the load loop just `push_back` each marker, moving the label in, and to fix the list up once at the end in `sort_markers`, which I believe the load already calls afterwards. That still needs a check. The sort has to be stable. With a plain sort, which duplicate ends up last in its run would be arbitrary, and the last-stored-wins rule would be lost. After the stable sort I walk the list and keep only the final element of each run of equal keys, compacting in place and then erasing the tail. `add_marker` itself can also stop scanning the whole list. The list is sorted with unique keys, so `equal_range` finds the match. If there is one, I overwrite it in place and erase any extras. If not, I insert at the lower bound, which is the end when markers arrive in key order.

The test should store markers in scrambled order with a negative key, one key three times and another twice. It should load them and check the exact key and label pairs, so it pins both the order and which duplicate survives. It should then call `add_marker` with a new key between existing ones and with an existing key, and check that the new key is inserted in place and the existing one is replaced. A benchmark over growing counts with an n log n complexity fit would guard against the slowdown coming back.